Reading and rewriting the settings file (quillon.ini) trusts whatever sits at that path. If it is a link to a device such as /dev/zero, reading would fill memory. If it is a FIFO, reading hangs waiting for a writer. An oversized file is read whole. Saving settings should also treat the user's file with care. A symlink must stay a symlink. Permission bits such as 0600 must survive. A file the user made read-only must be left untouched rather than silently replaced. The same care should apply to project.ini, which must never be replaced when it cannot be read.

Today readConfigSection reports 2 for a missing file and keeps the defaults. It probably opens whatever the path resolves to and reads it to the end. That is where the problems start. A path pointing at /dev/zero never reaches an end, and a FIFO blocks in open until some writer appears. On the write side, writeConfiguration most likely writes a temporary file and renames it over quillon.ini. That replaces a symlink with a plain file, gives the new file default permissions, and ignores a read-only mode, because rename only needs the directory to be writable. I still need to read both paths to confirm this.

For reading, I want to refuse anything that is not a regular file before reading a single byte. I also want to refuse a regular file above a size limit, and I will take that limit from common/IniReader.h so every reader shares it. All of these cases should return 5, so the caller can tell "cannot be read" apart from "missing". A stat followed by open still leaves the FIFO open blocking. Opening with O_NONBLOCK and then checking with fstat avoids both the hang and the gap between the check and the read. For the size check I would rather enforce the limit while reading than trust st_size alone, since a file can grow after the check.

For writing, I will resolve the link and replace the real target so the link itself survives. I will copy the target's mode bits onto the new file. Before replacing anything, I will check that the target is a regular file and that it is writable. These outcomes come back as a ReplaceStatus: ok, readOnly, or notRegularFile. Every caller of writeConfiguration needs a look so it reports these statuses instead of assuming success. The project.ini handling in the project dialogs should use the same helpers, so that an unreadable project.ini is reported and never rewritten.

The tests should pin down several cases. A symlink to /dev/zero and a FIFO each return 5. An oversized file that contains a valid "SplitByTopic = No" line returns 5 and leaves splitByTopic true, which proves nothing was parsed. A rewrite through a symlink leaves the link in place, keeps mode 0600, and writes exactly configText(s, tv::allHistory(), {}) into the target. A 0444 target returns readOnly and keeps its old content. A FIFO at the path returns notRegularFile.